The producers' registry form has no way to record a producer's e-mail address, so staff keep it elsewhere or lose it. Producers should get an e-mail field, labelled "E-mail", that is saved exactly as typed. Existing producer archives must upgrade without losing any data.

Today the producers form binds its edit boxes to the ID, name, surname, description, street, postal code, city, province, phone and VAT columns through the `legami` table in TFrmAnagProduttori. There is no column for an e-mail address and no box for one. I'll add an EMAIL name to the Produttori definitions and bind a new DBEditEmail box to it. I'll bind it with the plain text binding, not `collegaNumerico`, which only the postal code needs. The form also needs a label, LabDBEditEmail, reading "E-mail".

The column has to exist in the table definition. Old archives lack it, so the upgrade path probably needs to add it as VARCHAR(100), empty, and keep every producer's values, including rows whose fields are NULL. The table-creation test pins that down. In the form test, I type an address into DBEditEmail, confirm with the navigator, and check that `select EMAIL` returns exactly the typed string and that the label text matches.